The vendor agent minder (HktMgmtMinder) is tangled up with the rest of the controller. It reaches through the global Context into the data, graph and configuration minders. It also takes the graph's backhaul_information struct as a parameter type, and the graph minder reaches back into it the same way. As a result the vendor layer can't be built, tested or replaced without pulling in the graph and data code, and each side depends on the other's internals. I want the vendor minder to depend only on narrow interfaces it is handed. Its API should speak its own vendor TLV type, while observable behaviour stays exactly as it is today.

Today GraphMinder::notify_backhaul_change fetches Context::instance() and returns early if it is null. It then calls data_minder->notify_ap_bh_change(info) and hands the full backhaul_information to the hkt minder's notify_ap_bh_change and send_hkt_backhaul_information_notify. Inside, the sender copies field by field into an hkt_backhaul_information_notify_tlv. The hkt minder in turn calls graph_minder->get_device_backhaul_information through Context. The result is a cycle: the vendor code includes graph/backhaul_information.h and data_minder.h, and the graph code includes data_minder.h.

My plan is to move the conversion to the graph side as a small vendor_backhaul helper in an anonymous namespace. The hkt minder then only ever sees its own wire struct, and send_hkt_backhaul_information_notify takes the TLV directly and just copies it. notify_ap_bh_change on the vendor side only needs local_ale and is_backhaul_connected, so I pass those two values and stop passing the struct. For the lookup the vendor minder does in set_online, I give the graph minder an agent_backhaul(agent, out) method. It wraps get_device_backhaul_information and converts, and the hkt minder calls it through its graph_peer_ pointer. Data notifications go through peers too: the graph minder calls data()->notify_ap_bh_change, and the hkt minder uses data_peer_. An alternative would be to keep Context and only forward-declare the types. That leaves the hidden runtime dependency on Context in place, though, so injected peers set by the assembly are cleaner.

There is one subtle ordering change. The data notification no longer depends on Context existing, because it goes through data() before Context is even fetched, so a null Context only skips the vendor calls. The field mapping has to stay identical: the bool maps to 1 or 0, and quality and medium are cast to uint8_t. on_backhaul_information_sync also needs the conversion at its call site. The hkt_routes_linked hook and its debug route go away from the minder, and whoever wires the minders must now call set_graph_peer, set_data_peer and set_config_peer. That wiring still needs a look, because null peers silently disable the features.

Tests should check that a backhaul change reaches the data peer and the vendor sender with the same TLV contents as before, including the connected flag and the casts. They should check that agent_backhaul returns false for an unknown agent. They should also check that set_online with no graph peer behaves as having no backhaul.